Searching the help is slow because every search converts each page's HTML to plain text again, even when that page was converted moments before. The plain text of a page should be worked out once per loaded help file and reused on later searches.

Today PageText strips any anchor from the page name, reads the resource, parses it with QTextDocumentFragment::fromHtml and returns toPlainText(). It keeps nothing, so each call repeats the read and the parse. SearchPages probably calls it for many pages on every query, which is where the time goes. I will keep a map from page name to plain text and fill it on first use. Its key is the name after the anchor is stripped, so "page#a" and "page#b" share one entry. I am putting the map inside LoadedFile next to path and index, not in a separate static. The text belongs to a particular help file, and if loading a new file replaces the LoadedFile the cache is dropped with it. I still need to confirm that loading actually resets the whole struct.

Callers still receive a QString copy, so they cannot change the cached text. A page that is missing or empty gets cached as empty text, which gives the same result as before. The map is not guarded by a lock; I need to check that searches only run on one thread. A test should confirm that PageText returns the same text whether or not the page is already cached, that two anchors of one page give identical text, and that after a different file is loaded the text comes from the new file.